Downloading a large block into a local file is slower than it needs to be. Today writeback is kicked off for every one-megabyte block as data arrives. That multiplies the disk requests the final sync has to wait on. The file's space is also found piece by piece, so a disk that is too full only fails partway through. Large downloads should write faster and fail up front when the space isn't there.

Right now writeOut calls sync_file_range with SYNC_FILE_RANGE_WRITE for each batch of whole blocks it writes, and kBlockSize is 1 MiB. Every call is a separate disk request, and those requests pile up in the sync at the end. I want to track a second offset, started_, and start writeback only once offset_ - started_ reaches kWritebackPiece (4 MiB). At that point I cover the whole range from started_ to offset_. Whatever is left under one piece goes out with the final sync, as before. The block size and its alignment stay the same. I considered enlarging kBlockSize instead, but larger blocks also cost a bigger buffer and more latency per write. open resets started_ together with offset_.

For the space, I add reserve(length). CScpi::ReceiveBlockInto calls it once, when the reader's length is first known. It uses fallocate with FALLOC_FL_KEEP_SIZE, so the visible size still grows only as bytes actually arrive. Only ENOSPC, EDQUOT and EFBIG mark the file failed. Other errors, such as file systems that can't reserve, are ignored, and files of one piece or less skip the reservation. Tests should check that reserving too much fails the write early, and that the file size stays at the bytes received.